The shaft search window has two problems. First, the filter captions carry runs of spaces so the number fields can sit over the gaps ("по длине min … max", "по моменту … Nm"). The fields are too narrow for a bus shaft's five-digit length, and the captions can end up hidden behind them. Each caption should show whole, with "max" and "Nm" standing after their fields. Second, when I type the beginning of a size (say "Кам") and the drop-down completes it to "КамАЗ", the filters and the delete button act as if nothing were chosen. A completed entry should count as chosen, regardless of letter case, just as the list completes it.

Today the window decides whether a drop-down entry is chosen by checking that the shown text equals the text of the entry at the current index. That works when the engineer picks from the list or types nothing. Inline completion is different. It fills the line edit with "КамАЗ", but it probably does not move the current index to that entry. So the shown text and the indexed entry disagree, and the filter reports "Вы не выбрали размерность шарнира." even though the box shows a real entry. The delete button reads the choice the same way, so it also misses the entry.

I want the rule to become: an entry is chosen while the drop-down shows it, however it got there. If the plain index check fails, I look the shown text up in the list. Letter case should count unless the completer ignores it, because "кам" completes to "камАЗ", which keeps the engineer's lowercase start. An empty text still means nothing is chosen. A text the list has no entry for stays the engineer's own. Both filters and the delete button should go through the same lookup so they cannot disagree. I prefer this over forcing the current index whenever the completer fires. Reading what is shown covers every path into the text, and it does not depend on completer signals.

The tests need a way to type Cyrillic. QTest::keyClicks takes Latin letters only, so I will add a small helper. It focuses the drop-down's line edit and sends each letter as a key event with the letter as its text. Completion also only happens in the active window, so the test has to show the window, activate it and wait until it is active before typing.

The new data-driven case should pin down three rows: a capitalised beginning, a lowercase beginning, and the whole entry typed. Each row checks the text the line edit actually shows, then runs the joint filter (item 3) and expects "Итого отфильтровано: 1 поз." with 5320-2201010 listed. The combined flange-and-joint filter (item 5) should read the flange box the same way, with "T-15" completing to "T-150". Last, the test selects the joint text, types the beginning again and presses SpeedButton4. It expects the save message for ComboBox_Harnir.dat and a list left with КрАЗ, ЗИЛ, Импорт, БелАЗ, УАЗ and ВАЗ, so the completed entry was the one removed.

For the layout, the captions lose their padding. The items read "по длине min", "по обозначению", "по размерности фланца", "по размерности шарнира", "по моменту" and "по фланцу и шарниру вместе". "max" and "Nm" become labels of their own, StaticText_max and StaticText_Nm, placed after their fields. The initial-state test should compare the new captions and check the two labels' texts. The clickItem helper still clicks at the round indicator, 8 pixels in and halfway down. Its comment should no longer say that fields lie over blank captions, only that this is where the engineer aims.

Elsewhere, the window code needs the completer-aware lookup and a way to size the length and torque fields so five digits show whole. Sizing from the font alone misses the frame and padding the style adds, so I will ask the style for the line-edit size. The scaling test should then confirm, at every scale, that "99999" fits in each field and that no field or caption lies over a filter item.